The GUI tests for the show panes change engine state directly from the test body. They show the blur mixer and the wheel on the preview or output, and they hide everything with AllHide. These calls happen while the render thread may be drawing. The engine door is meant to report any engine change made outside a held door, so these tests either raise violation reports or race the output frame. The tests should change the engine only through the door, as the other GUI tests are being made to do.

At present the transition-controls test calls Blur()->Show and Wheel()->Show on channel 1 before it clicks Apply. The scenes test shows both on channel 0 before storing, and later calls Engine()->AllHide(0) twice: once before the double-click recall and once before the scene-key recall. None of these calls goes through the engine door. That is the cause of the problem. The violation handler probably flags them as writes from outside the frame or the door, and nothing stops the renderer from reading the layers while they change.

I plan to wrap each setup mutation in the test helper UnderDoor, which holds the door around a lambda. The same wrapper is going into the view, take-session, export and scene-reader tests. I could take a velmEngineDoor::Hold for the whole lambda body, as the export test already does. But that would also hold the door across ClickButton, DoubleClickAt and RecallScene. Those are the app's own paths, and they need to take the door themselves. Wrapping only the direct engine writes keeps the code under test honest.

Reads can stay outside: the IsVisible checks, the Record(0) capture and the screenshots. SetTransition goes through the main frame rather than the engine, so it stays unwrapped too. The lambdas capture by reference. Where the helper is defined, and which includes it needs, still needs a look. The tests should still pass their existing visibility and selection expectations. They should also report no door violations, since any remaining unguarded write in these setups would surface there.